For sections whose bars are laid out in a circular arrangement, the output omits two things: the clear spacing between bars is never written to the section property page, and the detailed section analysis does not list the circular bar positions ahead of the bar table. Both should be reported so users can check the bar layout they entered.

Right now, in WritePropertyPage the BarSpacing assignment from g.Arrangement.ClearSpacing sits commented out behind a PENDING-ARRANGEMENT marker. In AnalyseDetailedSection the WriteCircularBarPositions call is parked behind the same marker. So circular-arrangement sections get no spacing value and no position listing, only the generic bar table from WriteBarTable. Both paths already have the guards they need. The spacing is only meaningful when b_CircleArrangement is set and NumBars >= 2, because a single bar has no neighbour to be spaced from. The position listing needs b_CircleArrangement and sits inside the existing NumBars >= 1 block. I plan to restore both statements as they are, rather than compute spacing here or rewrite the bar table, since the arrangement data and the writer routine probably exist now.

I still need to check that Arrangement is filled in whenever b_CircleArrangement is true, and that WriteCircularBarPositions matches this argument list. What p.BarSpacing holds for non-circular sections still needs a look too. A test should pin down that a circular section with two or more bars reports the clear spacing and prints the position listing before the bar table. It should also pin down that a one-bar circular section and a non-circular section keep their current output.